The map region copy keeps a cell-by-cell copy routine whose only job is to be the reference for the faster block-column copy. The span copy still falls back to it when the source is short, even though the caller already refuses short sources. Drop that reference path. Have the span copy's comment describe the result in its own terms, so the contract no longer leans on a routine that is going away.

Today CopyMapSpans checks whether the source reaches the rectangle's bottom-right cell, and if it does not, it hands the whole job to CopyMapCellByCell. Its header comment also defines the result as "byte for byte, as CopyMapCellByCell". But CopyMapRegion already refuses with kSourceMapTooShort, using the same bound, before it calls the span copy. So the fallback cannot be reached from that caller. CopyMapCellByCell is also being removed along with the reworked CopyMapRegion, which now returns an OperationOutcome. I am rewriting the contract directly. Cells that land right of or below the map are left out. Altitudes shift by offZ with 8-bit wrap. A short destination grows to end at the last cell written. Headers and cells outside the rectangle keep their bytes. The result equals a one-by-one write of the rows top to bottom. The comment also has to state the precondition that the source holds every cell the rectangle reads, checked by CopyMapRegion.

The span-length comment loses its reference to the cell-by-cell copy too. Tests that compared against CopyMapCellByCell need an independent expected model. They should pin down wraparound of offZ, clipping at the right and bottom edges, growth of a short destination, and the refusal for a short source.